The start-up's "failed to allocate" paths for host memory cannot be exercised today, because nothing can make an ordinary host allocation fail on demand. Under the host runtime, TESSARO_HOST_FAIL=host_alloc:N should make the N-th host allocation of the start-up fail as if memory had run out. Then every such error path can be tested.

Today the start-up gets its host memory from several places: the row-table allocators allocate_i_2d and allocate_f_2d, plus plain std::malloc and std::calloc calls for blocks such as slice_host and dmap. The fault injection in the host runtime only covers runtime calls and the start of a launch thread, so none of these can be made to fail. The "Failed to allocate" messages and their clean-up go untested. Capping memory with resource limits in tests probably gives no control over which allocation fails. I'd rather count allocations and fail the N-th. To make that count complete, every start-up allocation has to go through one funnel. So in the header I declare allocate_host(size_t bytes), which returns a cleared block or null, and I pull in <cstddef> for size_t.

The row-table allocators check the same injection hook before they allocate. A row-table array then counts once, even though it takes two blocks, and the header comment has to say so. Outside the host runtime the hook always answers no, so normal builds behave as before. allocate_host clears its block, which changes nothing for dmap, since that block was already cleared. For the slice blocks, clearing only adds zeroed memory that was not there before. The callers need converting: the std::malloc for slice_host and the std::calloc for dmap. Since allocate_host takes bytes, dmap becomes 72 bytes per entry. Tests should check that host_alloc:N fails exactly the N-th allocation, that the program prints the right message for that array, and that it exits nonzero.